Several window-callback files define their own private copies of the message numbers for a failed device access (5) and for a missing widget or window (7). One of them spells the second as kMissingWindowMessage and others as kMissingWidgetMessage. Each file should use the project's single shared definition of these two messages, so the numbers cannot drift apart between windows and the naming is consistent.

In the speed-controller adjustment file, the anonymous namespace holds kDeviceErrorMessage = 5 and kMissingWidgetMessage = 7. ReadAdjustValues passes the first to device.ErrorMessage when a read is not Ok. RecalcSpeedController and CB2_TakeCalculatedCtrlData pass the second to ShowErrorMessage when a frame child is missing. The COPEN-unit and Ruvex-NA files each declare the same literals, while the auto-tuning and current-test-signal files declare only the 5. I will delete the local copies and refer to kParaBaseErrorMessage and kWindowMissingMessage. These probably come from the already-included para_base header, so that needs a check. Keeping per-file constants with a comment would still let them diverge. The value passed must stay 5 and 7, so I need to confirm the shared constants hold exactly those numbers.

The other files need the same swap. The two scaling files also have duplicate FrameOf helpers, which I am replacing with a shared ScalingFrameOf. In the current-test-signal file, renaming State() is only cosmetic. Here only the identifiers change; control flow, return values and the order of the nullptr checks stay as they are. A test should cover two cases in this file: a failing device read in ReadAdjustValues raises message 5 on call.Window(), and a frame missing any named child raises message 7 and returns early.